The CGI front end of armctl, and the code around it, does not match the project's formatting and lint rules. Some lines run past the line-length limit. Switch cases put the label and the return on one line. Wrapped ternaries and argument lists are aligned unevenly. The controller path is a global std::string, so it is built when the program starts. We want these sources to pass the formatter and the static checks cleanly, so real problems are not buried in noise. The CGI's HTTP output and its behaviour must stay exactly as they are.

The CGI main file works: it reads the request from the environment, refuses bad requests through `check_meta`, answers state queries, reads the body, and sends stop or move requests on. The trouble is its form. `reason_phrase` puts each case label and its return on one line. `emit`, `wait_bound`, `read_lock`, `answer_stop`, `answer_move` and `main` each have a statement that runs past the line limit. The `request_meta` initializer in `main` is packed onto two long lines. Running the formatter over the file rewrites all of these, so the file is not formatter-clean. The spawning helpers and the report parser in other files have the same problem.

There is also one thing the static checker objects to. `controller_path` is a namespace-scope `const std::string` built from `ARMCTL_CGI_CONTROLLER`. That is a global whose construction runs before `main`. Linters flag this because it can throw, and its order against other static initialisers is unspecified. The neighbouring `state_dir_path` is already a `const char* const` taken from a macro. Making `controller_path` match it removes the finding and makes the two consistent. The other choice would be a `constexpr std::string_view`, but the value is only ever passed to `run_controller`. A plain C string matches `state_dir_path` and needs no other change. I still need to check the parameter type of `run_controller`. If it takes `const std::string&`, the call now builds a temporary per request. That is a single string for each CGI invocation and costs nothing worth weighing. If it takes `const char*`, the call fits directly.

In the spawning file, `spawn` fills an argv vector in a loop from `args` and then appends a null terminator. Reserving `args.size() + 1` first is what the performance check asks for, and the count is exact. That is the only non-layout change there. The rest is re-wrapping the signatures of `spawn` and `collect`, the `duration_cast` line, the digit loop in `pid_of`, and the errno ternary in `stop_holder`. In that ternary, the formatter aligns the `?` of the first branch with the ones below it.

The report parser needs only layout work. The `if`/`else` in `is_summary` goes onto separate lines, and the loops in `counters_of` and `option_json` get their bodies on their own lines. None of this changes logic.

The main risk is changing output by accident while moving text around. The `emit` format string must stay byte-for-byte the same: the Status line with the code and reason phrase, `Content-Type: application/json`, `Cache-Control: no-store`, the extra `Allow: GET, HEAD, POST` line for 405, then the blank line and the JSON body. The error messages in `answer_stop` and `answer_move` must keep their exact wording even where a long one is split across lines. The 100 to 120000 millisecond clamp in `wait_bound` must stay as it is. In `main`, the `request_meta` fields must keep their order: method, content type, content length, origin, host, then the HTTPS flag.

For tests, the existing CGI tests should pass unchanged. It would help to capture the full response for each status `reason_phrase` knows, plus one unknown status that falls through to "Internal Server Error", and compare them byte for byte. A test that spawns the controller with several arguments confirms that argv still ends with its null terminator. Running the formatter in check mode and the linter over these files should then report nothing, which is the real pass condition for this work.